The image-adjustment fuzz target leaks. The auxiliary library keeps every adjustment handle it opens until the library is unloaded. Closing a handle does not release it, so the target's memory grows with each input. The fuzzer's leak check reruns any input that ends with more blocks than it started with, which means it fires on every input. That makes real leaks impossible to spot and slows the run. Each input should give back what it took, so memory stays flat across the run. Separately, the target should stop carrying its own private file-writing helper.

Today the target writes each input to disk with a local Write helper built on std::ofstream. Then AdjustmentFile resets the library's call state, opens the .adj file through g_adjust.open, runs prepare and apply on a pixel buffer, and calls g_adjust.close. The library keeps every handle it has opened alive for as long as the library is loaded, and close does not change that. So each input leaves blocks behind. The fuzzer's leak check reruns every input that ends with more blocks than it began with, so it triggers on every input and the check tells us nothing.

The library's header documents a way out. PxlAuxFreeHandles, with type PFN_PXLAUXFREEHANDLES, frees every handle opened so far, and any handle held across that call is refused like an unknown one. I will look it up with GetProcAddress next to PxlAuxReset and keep it in the Adjust struct. If either lookup returns null, LLVMFuzzerInitialize aborts, the same way it already does for reset. I call the new function right after close, at the end of AdjustmentFile, so each input returns what it took. I could have tried to make close itself release handles, or reload the library for every input. But close's behaviour is part of what the harness exercises, and reloading per input is expensive. An explicit free after close is the smallest fix. A comment at the call site will say why it is there.

There is one ordering edge case. Freeing must come after close, or close would be handed a handle the library now refuses. It has to run on every path that reaches close, too. As far as I can tell close runs whenever we get that far, so I put the free unconditionally after it. Calling reset at the start of each input stays as it is, since it serves a different purpose. I still need to check whether g_adjust.open can fail and return early before close. If it can, any memory taken on that path would still escape the free, and I will look at that separately.

The other half of the change is a cleanup. The local Write helper and its <fstream> include go away in favour of fuzzcommon::WriteWholeFile from write_file.h, which the font-list target also moves to. The data-file path uses it both for the scrambled copy and for the raw bytes, and the adjustment path uses it for the .adj file. The way each file is written should stay the same, with the whole buffer written in binary and any existing file replaced. I should check that WriteWholeFile actually does that before relying on it.

The library's own tests should pin the contract down. After a free, an older handle is refused by both mode and close, each returning nonzero. A fresh open after the free still works, with mode returning 0. With that in place the fuzz target can rely on freeing after every input without breaking later opens.